When a list box has no rows of its own, as in a calendar that fills its day cells itself, the list's "selection" style part still gets hidden or moved by the list. That wipes out the highlight the calendar draws for the selected day. The list should leave the part alone when it has no rows, so the day highlight stays visible and where the calendar put it.

Right now TListBox::UpdateSelectionPart looks up the "selection" style resource and, if it exists, sets it visible only when Selected() returns a row. With no rows Selected() is null, so the part is always hidden. A calendar built on the list box with zero items of its own, which probably places "selection" over the chosen day, therefore loses its highlight whenever the list refreshes its selection. I'll make UpdateSelectionPart return early when Count() is 0, so a rowless list never touches the part.

With that early return nothing would hide the part at first for a plain empty list. So in ApplyStyle, right after TStyledControl::ApplyStyle, I hide "selection" myself. That gives the part a known hidden state when the style loads, and the owner or a later row selection can show it. I still need to check where the calendar shows the part, so the hide at style time doesn't leave its highlight invisible. Tests should cover three cases: an empty list shows no selection after styling; a list with rows still shows and hides the part as the selection changes; and in the calendar, visibility the owner set survives a selection update.